The stop stress test sends only one address per "/gs", so it never covers the case that matters now: a request now asks several of its addresses at the same time. Stopping has to stay prompt and deliver nothing late even while several queries of one request are still waiting at the moment of the stop.

The test TwoHundredStartsAndStopsWithRequestsInFlightAndTheQueueFull writes settings with TimeOut=2000 and MaxQueue=50. It sends "/gs hl" with a single loopback address pointing at a responder that never replies, then stops and starts again two hundred times while recording the slowest stop. With one address, each request has at most one query in flight. The main settings now have a Parallel value with a default of 64, plus Retries, so a multi-address request can have several queries outstanding together. The stop path then has to cut all of them short, and this test never reaches that.

I keep the settings as they are, so the default Parallel applies, and repeat the same silent address three times, joined by commas. That puts three queries side by side when the stop comes. The slowest-stop check and the checks on what was delivered stay as they are.